In the testing window, a respondent who works from the keyboard cannot always tick an answer in a check list with Space. This affects the subject test and the multi-select test. The list can receive focus in several ways: by Ctrl+Tab to its page, by pressing "Далее" within a test or into the next one, or by picking an item in the item chooser. Whichever way it happens, the list should be ready at once, with its first entry current. A single Space should then tick exactly that entry, and nothing carried over from an earlier item should appear ticked.

The window's tests build a category of every kind of answer through NewKindsCategory. Page 3 of it holds a subject test, which answers in a check list. Page 4 holds only the typed-number test, Shtur6, so no multi-select test is reachable in that category. Before I can cover the multi-select case by keyboard I need to add a Psychology3 test to page 4. I will give it two items: one with two options and one with three options, each written as a question text followed by its option count. I will also update the comment that describes the pages.

The likely cause is that the list has focus but no current item. This can happen when the list is filled afresh for a new item or shown again on a page switch. In that state Space has nothing to toggle. When it does toggle something, it may be an entry left current from the previous item. I still need to check exactly where the current row is lost, in CheckListBox or in the frames that refill it. Whatever the cause, the rule the respondent sees is simple: once the list has focus, the first entry is current.

One option is to set the current row when the list gains focus. That does not cover "Далее" within the same test, because focus stays in the list while its contents are replaced. So the fix probably belongs wherever the entries are loaded: setting row 0 there makes every route behave the same. Putting it in the widget, rather than in each frame, also keeps the subject and multi-select frames from drifting apart.

The test is data-driven over a sequence of keys, fed through the existing Step helper. It checks that CurGroup, CurTest and CurTask match an expected position before Space is pressed. That check keeps a row from passing by accident on the wrong item.

The rows cover the following routes:
- Ctrl+Tab twice to the subject test, ending on item 0.
- "Далее" within the subject test.
- "Далее" after a Space has already ticked something, which catches a stale tick or a current row carried forward.
- Tab to the item chooser followed by Down.
- Two presses of Enter from the typed-number test into the multi-select test, ending on group 3, test 1, item 0.
- One more Enter to its second item.

After the keys, the focus widget must be a CheckListBox. If it is not, FocusName goes into the failure message so that a wrong focus can be diagnosed. After Space, the ticked indices must be exactly {0}. That pins two things down: the first entry became current, and nothing else is ticked. The second point matters most in the row that ticked before pressing "Далее".

Adding a test to page 4 changes what the Kinds category contains, so the existing tests that walk that category need a look. Anything that counts tests or items on page 4, or that expects "Далее" on the last Shtur6 item to finish the page, may now behave differently. The test file also needs the CheckListBox header for the cast and for Count and Checked. If Step does not yet understand "Tab to TaskChooser2" or "Space", it needs those names added.